In the calculator drop-down edit, typing does not reliably reach the calculator. Operators typed in the edit, and a digit typed after the display's Precision decimals, are dropped before the calculator sees them. Enter is not handled cleanly: "=" should run once and the edit's normal Enter handling should still follow. While the popup is open, a digit typed with the caret inside the text lands at the caret instead of in the calculator. Also, after a style change, the calculator's buttons keep their old colours instead of matching the drop-down button. All of these should behave as the calculator's user expects.

Today all of the calculator logic lives in KeyPress. While the popup is hidden, or before it was ever prepared, it turns "=", "%", "*" and the other operators into calculator actions. It sends digits, Backspace and the decimal separator to FCalc when the caret is at the end or a new number starts, drops other characters and a second separator, and lets the remaining digits, Backspace and separators through to the base KeyPress. WMChar only intercepts Enter: it calls KeyPress with 13 itself and then hands the message to TDorIreruvUvovAzer::WMChar. The trouble is ordering. The base edit's typed-input filter sits in its WM_CHAR handling, before the key press. A digit beyond Precision decimals, or an operator character, is rejected there and never reaches our KeyPress, so the calculator never sees it. Since the base probably also calls KeyPress for Enter, our forced call and the base's own could both run, which would evaluate twice.

The fix is to make the calculator see each character before the filter does. I move the existing logic into a private CalcKeyPress and call it from WMChar first, when the editor is enabled. If it swallows the character, I zero WParam and stop there. Otherwise I write the possibly altered character back as an unsigned char and pass the message on to the base. The base will then call KeyPress. To avoid running the calculator a second time, I set a flag, FCharSeen, around the base call. KeyPress itself calls CalcKeyPress only when that flag is clear and forwards any non-zero Key to the base KeyPress. Key presses that arrive by some other route still get calculated. Patching the filter itself would mean teaching a generic edit about the calculator, so I keep the precedence local to this class.

Enter needs its own rule. While the popup is hidden or on first use, "\r" runs DoEq but leaves Key as it is, so the base's Enter handling, probably a default button or the edit's own Enter handling, still goes on. Otherwise "\r" returns untouched before the filtering that would zero it. The old special case in WMChar goes away, because every character, Enter included, now passes through CalcKeyPress exactly once.

While the popup is open, digits, the separator and Backspace go to the calculator wherever the caret is, so I add DroppedDown() to the condition. With the popup closed and the caret inside the text, those keys are still typed at the caret. A second separator is still dropped when the text already has one. "-" is never a character of the display, and the comment now says so once, at the top.

Separately, SetComponentStyle only styled the base. I copy the drop-down button appearance onto FCalcButtonAppearance: the border, normal, down, hot and disabled colours one to one. Neither appearance has a checked state to copy from, so the checked state is built from the disabled border, disabled-to and hot-to colours, and the hot glow takes the down-to colour. I return early if either appearance is missing. The header needs the CalcKeyPress declaration and the FCharSeen member, which starts false.

Tests should pin down several cases. Typing a digit after Precision decimals keeps it in FCalc. Typing "*" or "+" in the hidden state calculates. Enter evaluates once and the base Enter behaviour still happens. With the popup open and the caret mid-text, a digit goes to the calculator. A disabled editor behaves as before. After SetComponentStyle, the calculator button colours match the drop-down button.